The profile configuration dialog draws an empty field where the list of profiles should be, with faint guide lines every row. Users cannot see their saved profiles, cannot click one to select it, and cannot rename a profile in place. The dialog should show a real list of the profiles in the folder, in the same order the profile store uses. Selecting a row should select that profile, and editing a row's text should rename its file. The list should refresh after every menu command, and right-clicking on it should still open the profile menu. That menu should also be styled to match the dark skin.

Today CConfigureDlg draws its frame through ProfileDialogRenderer. The renderer's background paints the list field and a set of faint horizontal guides every 25 pixels. Nothing actually lists the profiles. afterCommand just calls update(), so the model's rows and selection never reach the screen. Right-click goes through rightButtonUp into chooseMenuCommand, and that opens an unstyled QMenu.

I'll put a CTransparentListBox over kProfileListArea, sized kProfileListWidth by kProfileListHeight. I'm giving it a comparator built from ProfileNameLess so its sorted order matches the store's, and that way a row index means the same profile in both. The list needs a transparent look over the skin, so I'm using kListOwnerBackground and supplying composeFrame().copy(r) as the owner background. The list then paints on top of the real composed frame. The guides in the background would now show through between rows, so they go. Its selectionChanged feeds m_model.setSelectedRow. Its contextMenuRequested maps the global point back to dialog coordinates and calls rightButtonUp, so the existing menu path stays the single entry point.

Rebuilding the list on every command would throw away scroll position and reset the list needlessly. The model exposes listGeneration, so I keep m_listedGeneration and only clear and re-add rows when the generation has moved. The selection is pushed every time. Renames come in as kListEditEndEvent, so I override event(). The message's wParam is the row before the edit and lParam is the row the text now sits at, since the list re-sorts. I read the new text from lParam, rename the model row at wParam, then call afterCommand so the list reloads from the folder. If the rename fails or is a no-op, the reload should put the old name back, probably depending on whether the model bumps the generation in that case, which I should check. Since m_listedGeneration starts at 0, the first afterCommand has to come after the model has a nonzero generation, or the initial fill is skipped. That needs a look in the constructor and exec path. The header needs the forward declaration, the member, the event override, and a list() accessor so tests can reach the widget.

Tests should pin down several things. Rows match the model's order, including names that ProfileNameLess orders differently from a plain string compare. Clicking a row updates the model's selected row. An edit-end event renames the file originally at wParam, even when the new name sorts to another position. No rebuild happens when the generation is unchanged.